The thumbnail test only checks that EnsureThumbnail leaves an already-loaded slot alone. It never checks that a missing thumbnail gets fetched and reported, or that only that slot loads. The on-demand fetch path is therefore unguarded. The test should cover both behaviours.

The test for a thumbnail pass stopped after four and resumed at five ends by calling EnsureThumbnail(6) on a slot that is already loaded. It asserts that nothing is reported as fetched. The comment claims the call "reports a fetch", but no assertion exercises that. A regression where EnsureThumbnail never fetches, or fetches a whole range, would go unnoticed. I want the test to cover the other branch too. I call Clear() on the list to drop every loaded thumbnail, then call EnsureThumbnail(3).

The test should pin down three things. The fetched vector records exactly 3. IsLoaded(3) is true afterwards. IsLoaded(2), a neighbour, stays false, so the call fetches one slot and does not sweep a range. I keep the existing loaded-slot check first, so one test covers both sides, and I rewrite the comment to describe both. I don't assert on the XT command count after the fetch, because I haven't confirmed that one ensure sends exactly one XT. That is probably true but still needs a look.